The application's own folders are created with default permissions, so other users on the machine may be able to read what a run copies there; the comment on the old cookies folder notes that earlier releases kept cookie copies readable by others. Engine programs also inherit whatever working directory the app has, and yt-dlp reads configuration files from the working directory, the download folder and the user's files. Anything a run writes should be private to the user and gone after the run, even after a crash. Engines should never read stray configuration.

Today `ensureDir` just calls `QDir().mkpath`, so the support and engine folders get the umask's permissions, and an existing folder made by an older release keeps whatever mode it had. Per-run files such as the cookies copy end up in a folder others may read. Neither `run` nor `versionOf` sets a working directory, so every engine process starts wherever the app was launched. yt-dlp picks up a `yt-dlp.conf` from there, and Deno can pick up a `deno.json`. `versionOf` runs only with `env()`. The staging download is named `.yt-dlp.download`, so a filename check for yt-dlp would not match it.

I'll keep everything POSIX-level. A folder is made with `mkdir(…, 0700)` and then re-checked with `stat`. If it already exists and isn't 0700, I `chmod` it, but only when we own it. A path that isn't a directory returns false. Missing parents still go through `mkpath`. For files I remove the old one and then open it with `NewOnly` and owner-only permissions, rather than writing first and running `setPermissions` afterwards. That way the content is never readable under a looser mode, and a file someone slips in between is not written through. A private folder holds per-run secrets, and a separate empty work folder becomes every engine's working directory.

Leftovers from a crashed run are cleared at start, together with the old `cookies` folder. That is only correct for the single running instance, before its first run. Symlinked entries are removed, not followed. Every yt-dlp command line gets `--ignore-config`, so `versionOf` prepends it when the file name starts with "yt-dlp", and the staging file has to be renamed to match. Callers that write cookies or proxies, and `ToolRun`, probably need a look to use these. A test should pin down four things. A 0755 support folder must become 0700. A 0644 file must be replaced by a 0600 one of exact size. Clearing must empty both folders and delete `cookies`. `pwd -P` must match the work folder through both `ToolRun` and the blocking runner.